Self-deleting windows have no single, clear way to end a creation that fails before any window exists. Each caller improvises: some call PostNcDestroy by hand, and MoviePlayerWindow just deletes itself. Any code can also write the public hwnd member of Window. Failed creations should always end the same way, through PostNcDestroy. The window handle should be readable by anyone but changed only by the attach and detach code, so ownership stays consistent.

Right now Window exposes hwnd as a public data member. Derived classes and outside code such as SaverHostWindow, which reads currentWindow->hwnd, use it freely, and nothing stops them from overwriting it. Early failures are handled ad hoc. CreateEx calls PostNcDestroy and returns FALSE when hwnd is already set or the creation hook can't start. It does the same when CreateWindowExA fails without attaching. SaverHostWindow::CreateHostWindow repeats that pattern when class registration fails. MoviePlayerWindow::Play instead does `delete this`, which bypasses PostNcDestroy entirely, so the header's promise that a failure always runs PostNcDestroy is only kept by convention.

I'll add a protected FailCreation that runs PostNcDestroy and returns FALSE, and route every pre-window failure through it, including the early exits in CreateEx. Documenting it as the one way to end such a failure keeps the contract in one place. I'm not having derived classes call PostNcDestroy directly, because the header should name a single sanctioned path, and `delete this` should not be an option at all. hwnd moves to private, with a const Handle() accessor, and every use in the derived windows switches to Handle(). Other users of hwnd probably exist and still need a look. Tests should check that a class-registration failure in MoviePlayerWindow and in SaverHostWindow deletes the object exactly once, and that a CreateEx which attaches and then fails doesn't run PostNcDestroy a second time.